The command-line tool makes backups, both with `backup` and before a restore, without saying which unit they came from. The desktop tool's backups now record the unit's identity and the pilot's name for it, so the backup list can tell one helicopter from another. Backups made from the command line should carry the same information.

Separately, `ports` prints an arriving unit by its path and description, but a departing one by its bare path only. A departure line should repeat the same text the unit arrived with, so that scripts and people can match the two lines.

Today `RunBackup` calls either `WriteBackupFile` or `BackupStore::Save` with the settings, the firmware version and the time, and nothing about the unit. The backup step inside `RunRestore` calls `Save` the same way. The store's `Save` now also accepts a unit description: an identity plus a name. The desktop `BackupGuard` already fills it in from the port's identity and the name in units.ini. The store tests round-trip that description through `List()` as `e.unit.identity` and `e.unit.name`. So command-line backups are the only ones left anonymous. A backup made from the shell would probably not be listed as belonging to the unit on the cable.

I want a small helper, `BackupUnitOn(path)`, next to the existing `UnitName`. `UnitName` already does `UnitNames(UnitNames::DefaultPath()).Name(PortIdentity(path))`, but it throws the identity away, and the backup needs both parts. So the helper computes `PortIdentity(path)` once, stores it, and looks the name up from it. There is no demo unit on the command line, so I don't need the desktop context's special "demo" case. A port with no identity gives an empty identity and an empty name. The store test already writes and reads such an empty pair, so it should stay valid. I'll pass the helper's result from all three call sites: the explicit-file branch, the default-folder branch of `RunBackup`, and the restore's backup lambda, each using `device`.

The ports problem has a different cause. `PortName` puts the path first and then whatever the adapter reports. By the time a removal comes out of `watch.Update()`, the device is gone and can no longer describe itself. That is probably why the removal line has only ever printed `c.path`. Calling `PortName` on a removal would not help. The fix is to remember what each port was called when it appeared. A `std::map` from path to printed name does this. The initial listing fills it, each arrival overwrites it, and each departure looks it up and erases the entry.

Overwriting on arrival matters, because a different unit can come back on the same path with a different description or name. Erasing on departure keeps the map from holding stale names. If a departure arrives for a path the map doesn't know, I fall back to the bare path as before rather than printing nothing. The loop body grows into an if/else instead of the old ternary, and that is fine. The initial `for` over `watch.Ports()` can assign and print in one expression.

A few small cleanups belong in the same file. `<poll.h>` is included twice, once before the standard headers, so I'll drop the first copy. `<map>` needs adding. In `RunInfo` the local `name` holding `SettingNameText(i)` is a setting's label, not a unit's name. I'll rename it `label` so the two meanings don't get mixed up in a file that now talks about unit names.

Tests should pin down the following. A `backup` run against a simulated unit whose identity has a name in units.ini yields a store entry with that identity and name. The same holds when a file path is given. The pre-restore backup carries the unit too. A unit whose port has no identity still backs up, with both fields empty. For `ports`, unplugging a unit prints a "- " line whose text matches its earlier "+ " line, or its line in the initial listing, description included. Replugging a different unit on the same path shows the new description on its next departure.